The two listing functions, ListSubfolders and ListFiles, each carry their own copy of the same enumerate, collect, sort and swap routine. They differ only in which entries they keep. That duplication invites drift: a fix to error handling or sorting in one can silently miss the other. I'd like both to share a single implementation of that routine, with each stating only its own filter. Callers must see exactly the same behaviour: same results, same ordering, same error codes, and `names` left untouched on failure.

Right now ListSubfolders and ListFiles each build a local `found` vector. Each calls Enumerate with a lambda that appends `data.cFileName` when its condition holds, and returns the error if Enumerate fails. Otherwise it runs SortNames on `found` and swaps it into `names`. The only difference is the predicate. ListSubfolders keeps entries with FILE_ATTRIBUTE_DIRECTORY set. ListFiles keeps entries without that bit whose names pass MatchesPattern against `pattern`. Everything else is the same, including the guarantee that `names` is only replaced on success.

I'll pull the shared body into a function template in the anonymous namespace, ListSorted. It takes the folder, the output vector and a `wanted` callable that receives the WIN32_FIND_DATAW. A template keeps the predicate inlined and avoids std::function overhead, which matches how Enumerate is already called with a lambda. The two public functions then shrink to a return of ListSorted with their own lambda. ListFiles captures by reference so it can reach `pattern`. I'll write the directory test as an explicit `!= 0` so the lambda returns a real bool. ListSorted has to sit after SortNames, which it calls, and the namespace's closing brace moves below it so both public functions stay outside. MatchesPattern is outside the anonymous namespace and still declared before ListFiles, so lookup doesn't change.

Tests should pin down the behaviour that must not change. Each function should return only its kind of entry, in the order SortNames produces. ListFiles must still filter by pattern. On an Enumerate failure, both should return the error and leave a pre-filled `names` exactly as it was.